Opening a large sheet spends too much time on per-element bookkeeping in the XML layer. Every element and attribute name from the parser goes through namespace lookup, and that lookup costs the same however uniform the document is. Cells in a part are nearly all in one namespace, so resolving names should be fast in that common case, with results unchanged.

Today nameOf walks the expat name one character at a time to find kSeparator, builds a string_view of the URI, and then compares that view by length and content against each entry of kNamespaces in turn. A name with no separator gets XmlNs::None, and an unknown URI gets XmlNs::Other. This runs for every start tag and attribute, and cells are the bulk of a sheet, so the repeated scan and linear search add up. Because a part's names mostly share one namespace, I keep a thread_local pointer to the entry that matched last and test it first. The test is a strncmp of the known URI's bytes, and it also requires that the next character is the separator, so a URI that is merely a prefix of a longer one does not match. On a miss I fall back to strchr and loop over the table, updating the cache when an entry matches. Keeping the cache thread_local means readers on different threads don't share it.

The results must not change. A test should cover alternating namespaces, unknown URIs (Other), bare names (None), and a URI that extends a known one. It should also check that the local parts come back intact.